The vexdram command-line program has no manual page, although gen_docs already writes man pages for vexdram_tool and imgwelder. Users who type "man vexdram" get nothing. The only description of the commands, options, exit statuses and value rules is the built-in --help, and that text is hard-coded and could drift from any separately written page. A vexdram(1) page is wanted that gen_docs can generate by the name "man-vexdram". It should come from the same text as --help, so the two always agree, and it should follow the style of the existing pages.

gen_docs keeps a table of documents, each a name paired with a writer. Today that table has the catalogue, "man-tool" and "man-imgwelder". Each man writer uses helpers such as man_header, man_tagged, bold, italic and roff to emit roff. vexdram's help currently sits as literal strings inside its main: the app description with its statuses line, and the per-option help text. A man page written by hand here would copy those words and go stale.

The other half of this work moves the program's words into a shared header, command_text.h, in the vexdram::cli::text namespace. It holds a summary, a description, rows of commands (name, synopsis, summary, details), rows of options (names, value, help, and the list of commands they belong to), statuses, value_rule, writing and examples. The program builds its CLI11 help from those rows and throws a logic_error when a row is missing. So I write write_man_vexdram to walk the same rows. The SYNOPSIS gets one line per command plus a --help and --version line. The page then has DESCRIPTION, COMMANDS (the details text), OPTIONS, VALUES, WRITING, EXIT STATUS and EXAMPLES. Because both consumers read one source, any change to the text reaches both. Generating the man page from CLI11's formatted help would be another route, but it loses structure and roff markup, so I read the rows directly.

Some details need care. Option names are stored as CLI11 wants them, for example "-o,--out", so for the man page I turn every comma into ", ". The search restarts two characters on, past the inserted space, which avoids looping on the replacement. Each option's help gets its command list in parentheses, so a reader sees which commands take it. --help and --version are not option rows because CLI11 supplies them, so I describe them by hand. Every free text goes through roff so that leading dots, backslashes and hyphens come out correctly. The example lines go inside .nf/.fi so each stays on its own line.

One paragraph has no counterpart in --help. It explains how FILE is told to be a container (starting with "BOOT" or "LDR " and header length 0x66), how the chip is chosen, and that FILE's path matters for the short version-1 record, using older_names() as vexdram_tool's page presumably does. I keep it in this writer because it belongs to the manual only. ENVIRONMENT notes SOURCE_DATE_EPOCH as imgwelder's page does, and SEE ALSO points to vexdram_tool(1) and imgwelder(1). The new include of command_text.h needs gen_docs' build to reach the vexdram sources' include path, which I still need to check.

A test should run gen_docs with man-vexdram and check the result. It should have a SYNOPSIS line for every command row. It should show "-o, --out" with an italic OUT. It should list statuses matching the rows. It should pass a roff lint such as man --warnings with no complaints.